Several keyboard tests each carry their own helper for finding where a key sits on the on-screen keyboard. The layout unit test matches on the key byte and special kind. The desk test builds labels from the special-key kinds and counts Shifts to find the right one. The end-to-end test looks up a key's centre. These copies look keys up in different ways and will drift apart as the layout changes. I want all of these tests to find a key by one readable name, such as "Esc", "q", " ", "Right" or the second "Shift", through one shared lookup, so every test agrees on where a key is.

In the layout test, RectOf walks the placed keys and returns the rectangle of either the character key whose byte matches, or the first key with byte 0 whose shift equals the given kind. That forces calls like RectOf(placed, 0, kKindEsc), which read poorly. The desk test carries its own version that builds labels from SpecialKeyLabel, maps arrow kinds to "Left"/"Right"/"Up"/"Down", and labels the second Shift "Shift2". The end-to-end test has a third copy that returns a centre. Three matchers over the same table means three places to fix when the layout or the label scheme changes.

I will move this into one shared test helper, KeyboardKeyRect, which takes a client size, a key name and an occurrence index (so "Shift" with index 1 is the right Shift). Taking a size rather than the placed keys lets callers that only have a dialog, or only know a window size, use it directly. The desk test can then pass keyboard.size() and drop its reach into KeyboardInput. I considered keeping RectOf and only sharing the desk test's label logic, but then the layout test would still check positions by raw byte and kind and never go through the names the other tests use.

In this file the expectations stay the same numbers: Esc at (0, 20, 30, 25), q at (48, 45, 30, 25) after Tab's 16 tenths, space at (120, 120, 192, 25), and Right stretched to (411, 120, 39, 25) at a 450×150 client. I pull the client size into a local so ComputeMetrics and every lookup use the same value. The top-margin check still needs the placed keys for KeyAt, so it calls Place(client) directly. The layout test now also checks that the shared helper's name matching agrees with the layout, because a wrong label mapping would give a different or empty rectangle and fail these assertions.

Edge cases for the helper: the space key's name is a single space, arrows must resolve by name and not by the symbol they draw, and an unknown name should give an empty rect. The desk test already uses QVERIFY2 to assert that the rect is not empty.